Two TDXDraw behaviours have no test coverage today. With doCenter on, a back surface larger than the control should still be centred, showing its middle part. With AutoSize on, resizing a shown control should resize the surface and viewport and leave it ready to draw. Both should be pinned by tests so regressions show up. Separately, surface blits should refuse destination rectangles with huge coordinates, so no size or scaled offset computed from them can overflow.

The centering tests I have cover a surface smaller than the control, including an odd size difference. The opposite case, a surface wider than the control, gives a negative offset, and the destination rectangle then starts left of the visible area. That rectangle probably reaches IDirectDrawSurface::Blt through the clipper path rather than the Inside check, so whether the result is right depends on clipping. I add a test with a 20×10 control and a 29×10 surface with AutoSize off. The offset is (20 − 29) / 2, which truncates toward zero to −4. Each back-surface pixel is filled with its own x value, so the colour shows which surface column lands where. After Flip, picture pixel (0,0) should read 4 and (19,9) should read 23. I mask with 0xFFFFFF so the alpha bits do not matter. Heights are equal, so there is no vertical offset to confuse things.

The AutoSize test uses MakeMainSurface, shows the form first because a hidden widget only learns its new size when shown, then resizes to 300×200. It checks SurfaceWidth, SurfaceHeight, the viewport width and ReadyToDraw. In the blitter I reject destination rectangles with coordinates beyond ±2^24 as DDERR_INVALIDRECT, next to the Empty check. This keeps widths, heights and scaled offsets inside 32-bit range, and the legitimate negative offsets above stay far inside the limit.